Opening outside files can hang the program or exhaust the machine's memory. A path that is a FIFO, a device, a folder or a link to /dev/zero is waited on or read without end. The memory the readers allow is a fixed amount regardless of how much memory the machine has. Element-block, resource, metafile and DXF/PDF files need size ceilings. A drawing with one absurdly distant coordinate or a giant text must not wreck its scale. A text of a megabyte must be cut to a sane length between characters, so that measuring and painting stay bounded.

Today this limits header caps a reader's memory with MaxReadMemory alone, a fixed four gigabytes no matter what the machine has. The header has no size ceiling for the files the readers open. The only WMF memory bound is WmfMemoryBudget on the elements staged from one metafile. Nothing caps a text's length outside metafiles or says when a coordinate is out of the drawing's scale. So a small machine can be pushed into swapping, a hostile file can hold an unbounded text, and one stray point at 1e300 ruins fitting the view.

I'll put the new policy numbers here, next to the existing ones, so the readers share one source. Memory becomes relative: a read may take physical memory divided by MachineMemoryShareDivisor, and UnknownMachineMemoryShare is used when the system won't report its memory. MaxReadMemory stays, but LineReader::MemoryLimit clamps it to that share, and the initial m_memoryLeft uses it. The DXF budget likewise takes the machine share as a parameter instead of a fixed allowance. Per-kind file ceilings come next: MaxDrawingFileBytes for qgf files and MaxResourceFileBytes for the template and translations. MaxMetafileBytes is derived from WmfMemoryBudget divided by four, because each record stages at most one element, which is larger than the record itself. Reading through OpenRegularFile rejects non-regular paths and files over the limit before any read. I'd rather check the size up front than count bytes mid-read, because a FIFO would block at open anyway.

For scale, I judge an element against the median reach of the drawing's elements, with MinScaleReach as a floor so tiny drawings aren't over-trimmed. I sample at most MaxScaleSamples elements to keep it cheap. FarOutOfScaleFactor is 1e6, and the header comment says why that is enough: a site plan's point at its grid origin is some ten thousand times the plan's size and must survive. Texts keep MaxTextBytes (65535) of UTF-8, cut at a character boundary by Utf8Prefix. DXF values hold at most 2049 bytes, so real CAD text is never cut.

Edge cases include a two-byte character straddling the cut, a machine that reports no memory, and a file that changes size while it is read, which must come back as ReadFailed. Tests should pin down these cases. Each hostile path (FIFO, device, folder, link, oversize) should be refused once with one message, leaving the old background and its unit factor and no leftovers in the work folder. A megabyte text in a TEXT, in MTEXT chunks, and made of "ż" characters should be cut between characters while the rest imports intact.